The test sources mix two ways of writing QString literals. Most assertions use QStringLiteral(...), while neighbouring lines in the same files already use the u"..."_qs suffix. The result is noisy. Expectations get wrapped over two lines only because the older macro is longer, and a reader has to work out whether the two spellings differ. The test code should use one literal style throughout, the shorter _qs form, so assertions stay on one line where they fit and read the same everywhere. No test should change in meaning.

In the appcast parser tests, expected strings are written as QStringLiteral("..."). That covers the build number, display version, release notes URL, short versions and titles, and the newest-item comparisons. The update address policy checks use the same macro for the URLs they build and for the "HTTPS" substring they look for. Elsewhere in the suite, for example the runner tests and the executable locator's Layout, u"..."_qs already appears next to QStringLiteral. So the _qs literal operator is evidently available to test code, and the mixture is just drift. I want one spelling, and _qs is the shorter and more common one.

The change is mechanical. Every QStringLiteral("x") becomes u"x"_qs. Both produce a QString holding the same UTF-16 content, so every EXPECT_EQ compares exactly what it compared before. QUrl(...) wrappers stay where they are, and only the string inside them changes. QByteArray("c2ln") and the ScopedEnv QByteArray arguments are byte arrays, not QStrings, so I leave them alone. The test::appcast("") helper and the item(...) lambda take plain char strings, so those calls stay as they are too.

Since the new literal is shorter, several expectations that clang-format had split across two lines now fit on one. These are the two newest() checks and the configuredFeed() check. I join them rather than leave awkward breaks. The chained check(...).error().description().contains(...) expression stays multi-line, because it reads better as a chain.

The one real edge case is non-ASCII text. In the runner test, QStringLiteral(u"ran ünï") becomes u"ran ünï"_qs. Both are UTF-16 literals, so the content is identical. In this file every literal is ASCII, so nothing changes there. I should also make sure each translation unit I touch can actually see the _qs operator, through whatever using-directive or shared test header the other files rely on. The appcast file probably gets it the same way its siblings do, but I need to confirm that before building. If it doesn't, the build fails loudly rather than quietly misbehaving.

The same sweep has to cover the other test files that still use the macro. The status decoding tests have errorOf, the wire key and snapshot checks, and the required/optional fields. The runner error-message expectations and the executable locator's Layout helpers and rows need it too. The locator's packageManagerCandidates assignment also collapses onto one line. I keep all expected text byte-for-byte identical. That includes messages such as "tovi didn't finish within 1 second" and "Couldn't find the tovi CLI.", which pin exact user-facing wording.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and pass unchanged. That shows the literals were converted faithfully and that no expected value drifted during the reflow. A quick search for leftover QStringLiteral in the tests afterwards confirms the style is consistent.